On a file system that ignores case, a case-only rename is done in two steps through a temporary name. The rename log still records it as one old-to-new step. If the second step fails, the file ends up back at its old name or left at the temporary name, and the log shows a move that never happened. A file left at the temporary name also cannot be undone. Each step that actually reached the disk should be logged. A file left at the temporary name should stay listed, and Ctrl+Z should bring it back.

Right now `BatchRun::step` appends a single record, row.path to rule.newPath, for every attempt. `UndoRun::reverseOne` does the same in reverse. The file renamer is about to report on `RenameResult` whether it went through a temporary name (`viaPath`) and where the entry ended up: on to the new name, back to the old one, or still at the temporary name. Once it does, one record is wrong for every case except a plain rename. The log must reflect what happened on disk, so I'll build the list of records from the result. With no temporary name, there is one record, old to new, including for a failed attempt, because every attempt is logged. With a temporary name there is old to temp, then either temp to new or temp back to old. When the file stayed at the temporary name, that first record is the only one. The batch and undo loops should share this helper instead of each formatting records inline, so both sides stay the same.

The stayed-there case needs care in the batch record too. The row failed, so it remains listed, and `keepRow` is still called. But the file did move, so `record_->add` must get `viaPath` as the new path, or Ctrl+Z won't know where to take it back from. `result.moved` should identify the entry at the temporary name; the renamer handles that. A test should cover all three outcomes in one batch. It should check the exact record sequence, that the second and third files stay listed, and that the undo entries are k1→K1 and k3→temporary.